The branches page benchmarks build their own copy of the event-loop wait and end each step with a bare event pass and an offscreen grab. That does not confirm that a resize actually produced a painted frame. A step that painted nothing would still count as a fast one. On a busy machine the wall time of a resize step also mixes the UI thread's own work with time spent waiting for a core. I want the resize benchmark to fail when a step paints nothing and to report, per step, both parts of that time.

Today this file defines its own spinUntil, which runs a one-millisecond event loop until a condition holds. Both BM_BranchesPageFromAnswerToPaint and BM_BranchesResizeAcross1100 finish a step with QApplication::processEvents followed by DoNotOptimize on w->grab(). The grab renders the widget into a picture whatever state it is in, so it cannot tell me whether the resize led to a real repaint. The resize benchmark uses real time, so any time the UI thread spends runnable but queued for a core inflates the result. The data sync benchmark already has threadCpuNs and threadQueuedNs for exactly this split, but they sit in that file's anonymous namespace.

I am moving these helpers into a shared bench_support header under a bench namespace, along with spinUntil and a paintFrame that drives one frame for a widget. The data sync benchmark then refers to bench::threadCpuNs and bench::threadQueuedNs instead of keeping private copies. Here, using-declarations keep the call sites short. Copying the two timing functions into this file would have been simpler, but two benchmark files would then each carry drifting versions of the same helpers. paintFrame returns whether anything was painted. The resize loop checks that result, calls SkipWithError with "the resize painted nothing", and breaks, the same way the existing column check already reports its failure. The answer-to-paint benchmark ignores the return value, because its cards check covers it.

For the counters, I take thread CPU and queued time around each resize-plus-paint and sum the deltas. At the end I set cpu_ms and core_wait_ms with kAvgIterations, so they read per step next to the wall time. The queued figure comes from Linux scheduler statistics and is 0 where those are not kept, so core_wait_ms would simply read 0 there rather than fail. If the loop breaks early the averages cover partial data, but the run is already marked as skipped.

A check run should confirm three things: a normal resize still alternates between 2 and 3 columns without tripping the new skip, both counters appear in the output, and the data sync benchmark builds and reports as before with the shared helpers.